A metafile holder can only get its picture by loading a file. There is no way to hand an already converted SVG document to another holder, or to take a document back out of one. Code that has the SVG text in hand, such as a picture passed between objects, cannot reuse it. It has to go back to disk.

A holder should be able to give up its document and take one in. A picture taken in this way should report the size the document gives itself and draw exactly as it did in the holder it came from.

Right now the SVG code opens a document with librsvg only inside DrawSvg. It parses the text with rsvg_handle_new_from_data and clears any error. It then works out the intrinsic size: first rsvg_handle_get_intrinsic_size_in_pixels, and if that fails, the view box width and height from rsvg_handle_get_intrinsic_dimensions. It draws only when both come out positive. None of this is reachable without drawing. So a holder that is handed bare SVG text has no way to learn how big the picture is.

What I need is a size query that applies the same rule DrawSvg uses. If the two drifted apart, an attached picture could report one size and draw at another, or count as sized when drawing would refuse it. I won't copy the logic. I'll pull the parsing and the size rule out of DrawSvg into two file-local helpers. OpenSvg returns the handle, or null when the text is no SVG. IntrinsicSize fills width and height from the pixel size or the view box and returns whether both are greater than zero. DrawSvg then calls both helpers. Its own GError stays declared where it is still needed for rendering. A new public GetSvgSize opens the handle, asks for the size, unreferences the handle and returns the result. Its failure cases are the same as DrawSvg's: no SVG at all, or a document with neither a usable pixel size nor a view box.

For edge cases: IntrinsicSize zeroes both outputs before it starts, so a caller never reads leftover values. An empty string fails to parse and comes back false. A document with a view box of zero width must also return false, because the check is strictly greater than zero. The handle has to be released on every path out of GetSvgSize.

The holder then gets Attach and Detach. Attach drops whatever was loaded and stores the text. If GetSvgSize succeeds, it marks the holder Enhanced and rounds the size to integers with std::lround, so that file needs cmath. It returns 1 for non-empty text. An attached document has no header, so GetEMFHeader stays null, and the header comment should say so. Detach moves the text out and clears everything. The header declaring the helpers needs GetSvgSize added next to DrawSvg.

A test should load an EMF clip-art file, record its size, and draw it. Then it should detach and check five things: the returned text equals the loaded text, the holder reports Nothing, its handle is empty, its header is null, and drawing fails. After that, it attaches the text to a fresh holder and expects kind Enhanced, the same size, and an identical pixel-for-pixel drawing. Finally, attaching an empty string should return 0 and leave the kind at Nothing.